Reading a series with a scattered row selection is slow. For every chunk, each run of selected rows is copied in turn. When the rows are spread across a large chunk, every run costs its own cache miss and TLB miss, and these are taken one after another. A series read with a sparse or reordered row list should run much closer to memory bandwidth. The rows it returns must stay exactly the same and in the same order.

Right now `SeriesCopy` loops over the chunk locations. For each chunk it restarts `runs` and pulls runs of consecutive rows out of `RowRuns::next`, then memcpys each run into `out`. With a list selection whose rows are far apart, each memcpy stalls on a fresh miss before the next one can start, so misses are never overlapped. I plan to keep a second `RowRuns` cursor, `ahead`. It is a copy of `runs`, restarted, and primed for each chunk by prefetching up to `kPrefetchRuns` (32) runs. It then advances one run each time the copy loop takes one, so about 32 runs' worth of misses are always in flight. For each run I prefetch the first byte and the last byte, `(first + rows) * row_bytes - 1`, so both ends of a run that crosses a line or page are requested. Prefetching every line of long runs is not needed, because those are already streamed well. The priming loop stops when `next` returns false, and later calls past the end do nothing. A run always has at least one row, so the last-byte address stays inside the run.

Copying `RowRuns` has to be cheap and must not disturb `runs`. It probably holds only a pointer to the selection plus a cursor, which I still need to confirm. In `next` I hoist `rows_->list` into a local so the hot scan doesn't reload it. A test should check that a rows read returns the same bytes as the matching rows of a whole read, including repeated and reordered rows, and that row N is rejected as out of range.